Opening a MIDI connection to the synth over JACK is slower than it should be. Each JACK client costs an open and a close of tens of milliseconds, yet one connection today makes more clients than it needs: a throwaway client for every port listing, then a separate client to carry each port. Opening should make exactly one JACK client per direction, named under the connection's name, and no other client should join the server. There should also be a test that watches the server and fails if any extra clients appear.

Right now the JACK side lists ports through a client that is made for each listing and never activated. `open_midi_connection` lists the inputs, opens the input, lists the outputs and opens the output. So every connection brings four clients onto the server: two listing clients and the two clients that carry the ports. Each of them costs tens of milliseconds to open and close, and two are thrown away at once.

The fix is to list through the client that will carry the port. `ConnectionClient` opens unactivated, lists the server's MIDI ports itself, and is then given its port, work and activation in a separate `start` step. The port listing keeps that client as a session. The facility's `open_input`/`open_output` hands the session to the API's open. The listing calls take the client name (`SYNTH_NAME`) so the client is already named correctly when it lists.

I could keep one long-lived listing client per facility instead. That still puts a client on the server that is not a connection, and the goal here is that the server sees nothing but connections. Reusing the listing client is also cheaper.

There are edge cases. A listing that no open follows must not leak its client. The thread-local `last_inputs`/`last_outputs` get reset before each new listing, which closes what the previous listing left behind before a new client opens. A client that was never taken was never activated, so closing it has no process thread to cancel. Input and output are listed and opened one after the other, and the input session is moved into `open_input` before the output listing starts, so the two never compete.

The `MidiFacility` interface changes shape: the listing methods take a client name and the API open calls take a session. Any fakes or other implementations of those interfaces probably need updating too, and I still need to check them.

The test needs a view from the server's side, so I'll add a small watcher that opens its own JACK client on the simulated server. It registers a client-registration callback and records "+name" for a join and "-name" for a leave. It waits, up to 5 seconds, until a given number of leaves has arrived. The watcher starts after the synth so the synth's join isn't counted. It probably does not hear its own registration, and the assertion will tell me if it does.

Inside a scope, the test opens a connection and checks that the synth's input and output are each connected to a port of a client named "Tamberly 6-" followed by digits. The regex allows for the suffix JACK adds to a duplicate name. Once the connection goes out of scope, the test waits for two leaves. It expects exactly four events, all of them joins or leaves of such a client, and exactly two of them joins. That pins down one client per direction, under the connection name, with no listing client joining at all.